The print program plans its pages only after every level file has been read in full. The reads and the plan run one after the other, so large estimates wait twice before anything happens. The plan should be built while the level files are read, a piece at a time. The resulting pages must match exactly what a plan of the fully read bytes gives. This has to hold when a file spans several pieces, when chains run back and forth across pieces, and when a level file is missing. Damage found in a later piece must stop the print with the same message.

Today LoadLevelFiles reads each level file whole through fs::ReadFileBytes and keeps the bytes in levelBytes. Only afterwards does Planner::Run build a PagePlanRule from the job and call PagePlanMake on all the bytes. So planning cannot start until the last file is in memory. I want planning to overlap the read. The reader can already report progress, because ReadFileBytes can take an fs::ReadPieces callback whose Took receives the bytes so far and the expected length. I'll hand whole records to a PagePlanBuilder as they arrive.

The shape is a small ReadPieces adapter in the estimate loader, one per level. On each Took it announces the level's length to the builder with Level if the expected size changed. Then it feeds only the whole records not yet fed, numbered from one past those already given. A partial record at the end of a piece waits for the next piece. The file may turn out a different length from the one announced. For that case, a Done call after the read re-announces the level and feeds everything again. A missing level that is allowed to be missing gets Level(i, 0). LoadLevelFiles then takes the rule and returns plan.Make(). Run takes that plan rather than building one, so whoever builds the PagePlanRule now calls LoadLevelFiles with it. The existing PlanPrint over views probably stays as the whole-bytes path. The test assumes a PlanPrint overload that accepts a ready plan.

I also want a rule-building helper so the loader's caller and the whole-bytes path use identical rules. Those rules cover start level, first record, hex, leaveOutX and ignoreLevelMarks. Without that, the two routes could drift. While in Run, I'm tidying the row loop. It will size lineRows up front and fill the printed flags in one expression. The page lookup is redone only when the page changes, since a sheet's rows come page by page. That avoids recomputing the place and the Wanted check for every row, and the output stays the same.

The edge cases are where the builder must not depend on seeing a file whole. A chain in level 2 can begin in the second piece, run back into the first, and come forward again, so next links must resolve across pieces. A loop that only appears in the second piece has to produce the same damage report as the whole-bytes plan. A missing level 3 must behave like empty bytes. A record straddling the piece boundary must be fed exactly once.

The test builds a level 1 of fs::kReadPiece / kLen plus 900 rows, so it spans two pieces. Level 2 holds a short chain A and a long chain B that starts near the end, jumps back to record 4 and walks forward from there. Level 3's file is absent. The test plans once from the views and once through LoadLevelFiles. It checks that the read bytes equal the files and that the two descriptions match. It runs intact and with a loop placed in the second piece. The intact case should describe "2/" pages, and the damaged case should name EST.Y2 as broken.